Around the moment the millisecond clock wraps, the third puzzle misbehaves. If the panel's rise begins exactly on tick 0, the game treats it as never begun, so the panel jumps straight to its raised position instead of sliding up. If the puzzle's close falls due exactly on tick 0, it is never treated as due, so the puzzle stays open and the player is stuck. The rise and the close should behave the same on tick 0, on the last tick before the wrap and on any ordinary tick. This should match how the game's other timers now behave.

Puzzle3SlideStart and Puzzle3CloseAt are plain millisecond counts, and 0 stands for "nothing scheduled". The existing tests read them that way: they compare Puzzle3SlideStart directly with Now() and check Puzzle3CloseAt against 0u once the close has run. That works until a real stamp is 0. The clock wraps, so an action taken when the frame reads 0xFFFFFFFF plus one, or one that falls due 500 ms after a late tick, can land on 0. A rise stamped on 0 is then read as no rise, so the panel is drawn fully raised. A close due on 0 is read as no close due, so TickPuzzle3 never returns State from 18 to 1.

One fix the code invites is to nudge any stamp that would be 0 to 1. I don't want that. It moves the timing by a millisecond in exactly the case it is meant to fix, and every place that writes a stamp has to remember to do it. Nearby state such as MiniGameDone and SequenceDue is already held as plat::Tick, which has its own notion of being set (IsSet, a default empty value), so "unset" no longer borrows a real clock value. The sibling lock, safe and card timers are moving the same way. Puzzle3SlideStart and Puzzle3CloseAt should become plat::Tick too, and "has it started" and "is it due" should be asked through the tick type, not by testing for zero.

The edge cases are about wrap arithmetic as much as the sentinel. The close must stay pending on the tick it names and fire on the next one. That has to hold when that next tick is 0 after 0xFFFFFFFF, and when the stamp itself is 0. So "due" has to be a wrap-aware "strictly after", not a plain greater-than on raw values. The panel's offset comes from the time since the rise began, which must also be taken modulo 2^32. At stamp 0xFFFFFFFF, a frame 300 ms later reads as a small number. After the close runs, Puzzle3CloseAt goes back to the empty value.

The existing tests need small updates to follow. Comparisons against Now() become comparisons against plat::Tick(Now()), and the check for 0u becomes a check that the tick is not set. The draw code that works out the panel rows from Puzzle3SlideStart probably needs the raw value through Ms(), or a tick difference, and I should look at every reader of both fields. The new test uses std::pair, so the include for it goes in explicitly.

The test I want loops over stamping at 0, at 0xFFFFFFFF and at 1. For each, it arms a finished puzzle with MiniGameDone one tick earlier and calls TickPuzzle3. It checks that the rise is stamped at exactly that tick. It checks the panel rows at 0, 300 and 540 ms against the same rows the ordinary-case test expects. Then it sets a close due on that same tick and checks three things: State stays 18 on that tick, it turns to 1 on the next tick, and the close is cleared afterwards.